The similar-photo finder keeps its own private copies of rules that other tools also need. It turns a file's modification time into a date with its own range limit. It spots iCloud placeholders by their extension. It decides whether a scan root is an acceptable folder with its own status and package-name checks. These copies can drift apart from the rules the rest of the tools use. The finder should use the same shared checks as the other tools. A scan root must still be refused when it is empty, relative, not a folder, a link, a package, or a cloud placeholder.

Today `SimilarPhotoFinder` defines a local `dateOf(timespec)`. It uses std::chrono to turn seconds and nanoseconds into a `Date`, and returns nullopt once `tv_sec` falls outside a limit derived from the int64 maximum. `isCloudPlaceholder` compares `pathExtensionLower(path)` with "icloud". In `scan`, the root is rejected if it is empty or not absolute. It is also rejected if `files.status` with `Follow::no` fails, if the result is not a directory, if `isPackageName(lastPathComponent(root))` is true, or if it is a cloud placeholder.

None of these rules is specific to finding similar photos. Other tools probably apply the same folder and placeholder rules. Keeping private versions here means a fix in one place silently misses the other. Package detection by name alone is one example. Another is the exact bounds for a representable date.

So I call the shared pieces instead. Dates come from `dateFromFileTime` in platform/Date.h. The placeholder test comes from tools/FileChecks.h, along with the file-type and package checks `hasFileType` and `isPackageURL`. I could move `dateOf` into a header of its own, but that just makes a second shared copy. I keep the static member `SimilarPhotoFinder::isCloudPlaceholder` so its existing callers are untouched. It forwards to `sorvane::isCloudPlaceholder`, and the namespace qualification is needed so the call does not resolve back to the member itself. The chrono and limits includes are no longer used. I add sys/stat.h for `S_IFDIR` and `S_IFLNK`.

The subtle case is a symbolic link to a folder. The old code read the status without following links, so such a link never looked like a directory and was refused implicitly. With `hasFileType` I still need to confirm whether it follows links. I refuse `S_IFLNK` explicitly and leave a comment so the rule does not depend on that detail. I also need to check that `dateFromFileTime` keeps the old behaviour of giving no date for out-of-range times rather than overflowing. And I need to check how `isPackageURL` differs from the name-only test. It may recognise packages by something other than their extension, which could change which roots are refused.

Tests should pin down the refusals. An empty path, a relative path, a regular file, a symlink pointing at a real folder, a package folder, and a `.icloud` root should each yield `invalidFolder`. A plain folder should still scan. For candidates, an ordinary modification time should carry its date. An extreme `tv_sec` should leave the date empty rather than wrapping around.